A station's serial list and its log can only be local files, so several stations cannot share one record. The serial list and the log should each be able to live in a database as well as in a file. The log should go to more than one place if asked. Each station should name itself in that record, by default its host name. There should also be a way to create the database's tables from an existing list.

Today the Request struct holds `serials` and `log` as single strings. The station opens a `SerialLedger` by value from the file path and a `StationLog` from one path. Neither takes a station name for an entry, which matters once several hosts write to one shared database. I make `log` a vector of strings so `--log` can repeat, with a file and a URI side by side. I add `station` as a name that falls back to the host name when it is empty. I add `list` for `serials init URI --list LIST`. `serials` stays one string that holds either a file or a URI.

Other code has to change with this. The option parser needs the repeatable `--log` and the new `--station`. The `serials` LIST positional must accept one or two values. The ledger becomes a `unique_ptr` from a factory that picks file or database from the string. `StationLog` needs to take the vector and the station name, which still needs a look. Tests should pin down several things: repeated `--log` keeps every value, an empty `--station` becomes the host name, and `serials init URI` routes to `InitSerials` while a plain LIST still shows.